The module can write a key/value string into its own "QUILLON" extended data on an object, but it cannot read one back. Device blocks carry several key/value pairs there. Room and device commands need to look up the value stored under a given key on an object opened for read, and to learn when that key is missing.

Today the file has setModuleXData, which writes a key/value pair under the "QUILLON" application while the object is open for write. Nothing does the reverse. The new room code probably needs to recover values that device blocks stored this way. I'll add a read-side counterpart that takes a const AcDbObject reference, because callers hold objects open for read. It fetches xData("QUILLON") and walks the chain until it reaches the first string item (restype 1000) that equals the key. The value is the string in the very next item. If that next item is missing, has a different type, or holds a null string, the function reports not found rather than searching further. That keeps the match on the first occurrence of the key. Every path has to free the chain with acutRelRb.

Callers need a declaration in the header, documented with these semantics. Tests should cover these cases:
- an object with several pairs, where the reader returns the correct value;
- a key that is absent, and an object with no QUILLON data at all, both returning false;
- a key that is the final element;
- a key that appears twice, where the first value wins.